Screen reader users get no sense of where they are when a screen or guide chapter opens. The page that takes the focus carries no name, such as the screen title and the chosen state, or the error message when loading failed. In the guide, Tab from the page skips the chapter list and goes straight into the chapter text. Arrival should be announced, and the guide's Tab order should follow reading order.

Today `focusPage` does two jobs in one loop. It walks `within` and its children to find the first widget marked as a page that is visible to its window and enabled. It then installs the filter, gives that widget the focus, and records `startPage`. Other code now needs the same lookup without moving the focus. The screen host wants to set the page's accessible name from the screen title and the state, and the guide view wants to set the Tab order from the page through the chapter rows. Copying the search into those places would let the rules drift apart, so I will split it out.

The plan is to move the search into a public `pageIn` that returns the widget or null. `focusPage` then calls it and keeps its current behaviour and return value. When there is no page, callers must handle null. A test should check that the focused page's name equals the expected "where am I" text.